GIF export gets colours wrong for anything that isn't already plain RGB. CMYK frames go through a crude ink formula. Gray frames and frames in wide-gamut or other profiled spaces are written with their raw values as if they were sRGB, so exported GIFs don't match what the user sees on screen. GIF has no colour management, so every frame should be converted to sRGB, or to gray on the sRGB curve, before it is written.

Right now writeGif dereferences each frame's image directly and builds an RGBA buffer per frame, filled row by row. When exportedColorComponents is 3, it exports the row as-is. Otherwise it takes one of two paths. With two components it spreads gray to RGB. With more, it applies the naive (255 - c)(255 - k)/255 CMYK conversion and takes alpha from the last component. The comment there assumes the engine converts colour before writing GIF, but this writer shouldn't rely on that. Profiled RGB is also passed through untouched, which is wrong for a format that readers treat as sRGB.

I'll ask imageForFormat to give me a version of the frame suitable for an untagged gray-or-RGB target (FormatColors::UntaggedGrayOrRGB) and work from that. If the conversion fails, I return fail("converting a frame to sRGB") rather than write bad pixels. I'm doing the conversion in the shared helper rather than fixing the CMYK formula locally, because the HEIF writer wants the same kind of normalisation (with ProfiledRGB), and one conversion routine keeps all the formats consistent. With the image guaranteed to be gray or RGB, the non-3-component branch only has to handle gray plus alpha: two bytes per pixel, gray copied to all three channels and the second byte used as alpha. I also size the offset with size_t(x) * 2 so it can't overflow as an int.

The held ImageRef has to stay alive for the whole parallel loop, which it does because it lives in the loop's scope. Tests should check that a CMYK frame and a Display P3 frame export with sRGB values, and that a gray-with-alpha frame keeps its gray level and alpha.